The settings window is described in several places that must agree by hand. The fake view used in tests lists the controls and their first states itself. The Win32 window and its layout test write out places, captions and sizes as bare numbers. Each view also decides on its own how the two radio buttons exclude each other and when the form hears a click. These copies can drift apart without any test noticing. The controls, their places and first states, and the radio rule should each be defined once, so every view and test agrees.

Today the FakeView constructor builds its state map from a fixed list of eighteen controls. It then patches in the first states by hand: RadioButton1 checked, TrackBar1 at 30, TrackBarCompress at 55, the spin edits reading "480" and "360" and disabled, and the labels showing "55%" and "30%". FakeView::SetChecked also carries the radio logic itself. Checking one radio clears the other and calls form_.RadioButton1Click, and Click only goes through that path when the button is not already checked. The Win32 window repeats the same knowledge with its own helpers (IsRadio, OtherRadio, KindOf over SettingsLayout()), and the layout test has its own table of numbers.

I want one layout table to be the source. It should give each control's kind, bounds, group membership, caption and first state. Then FakeView can walk that table and fill checked, enabled, position and text through small helpers. It no longer needs its own list. The radio rule moves into the form. Tsetting::LoadSettings calls its own CheckRadioButton instead of view_->SetChecked, and a click goes straight to form_.RadioButtonClicked with the control that was clicked. A click on the already-checked button raising nothing is then the form's decision, not the fake's. I would rather do this than keep a SetChecked in each view, because that just copies the rule again. Whether the view interface still needs SetChecked for the check box needs a look.

RangeOf moves out of Tsetting, so SetPosition's clamp must still find the ranges wherever they now live. The test should check two things. The fake's first states must match the window's, including the disabled spin edits and both label texts. A click on the checked radio must change nothing, and a click on the other must swap the two and enable the right controls.